Printing a task board with the player's name on it has two problems. A pasted name holding right-to-left text or invisible controls can scramble the "Navn:" caption. Failures are caught only loosely, so a half-written PDF (for example on a full disk) can replace a good file. The printed caption should show the name as typed, and a failed print or save should be reported reliably, the same way the other printouts will.

Today Udskriv1Click begins a QPainter on the printer and draws the bitmap. It then appends "     Navn: " plus FPlayerName directly to the caption. Afterwards it reports "Opgaven kunne ikke udskrives." when painter.begin or painter.end fails, or when printerState() is QPrinter::Error. Two things go wrong with this. Bidirectional text in the name can reorder the caption around it. And a PDF is written straight to the chosen path, so a failure part-way through leaves a broken file.

The classroom printouts are moving to a shared PrintAndCheck helper. It takes a paint callback and handles the temporary PDF beside the target, the printer-state check and the failure dialog. I'll wrap the painting in a lambda that returns false when begin fails and otherwise returns the result of painter.end(). That drops the local printed flag and the direct ReportFailure call. The name is passed through IsolatedText, matching the statistics page and window title. The scale, placement and caption text are otherwise unchanged. It still needs checking that the caption font renders the isolate marks invisibly. A test should print a name with a right-to-left override into a PDF and find the caption order intact. It should also make the target unwritable and confirm that the message appears and any earlier file is left alone.